Diffing two large disk images whose directories have been reordered spends too much time matching entries by name. The unique-name counting step allocates and frees a map node for every name, and that overhead outweighs the counting itself. Matching should stay exactly as it is, only cheaper.

MatchUniqueNames builds a std::unordered_map keyed on the string_view names from both sides, counting occurrences so that names unique on each side can be paired. It reserves buckets for from.size() + to.size(), but every inserted name still allocates its own node through the default allocator, and every node is freed again when the map goes out of scope. With tens of thousands of names, those small allocations and frees probably cost more than the counting. The differ now builds keys straight from the chain positions rather than from fully read entries, so this step is likely to take a larger share of the diff.

The map never outlives the function and never erases, so I can back it with a std::pmr::monotonic_buffer_resource on the stack. Nodes are carved from blocks the resource grows as needed and all released at once. Only the container type changes: key, hashing and iteration order semantics stay the same. A custom arena or a sorted vector would also work, but they need more code than this. Existing matching tests should pass unchanged. A test with many unique and duplicated names on both sides should check that the matches are still correct.